Object files that hold a vertex stream or blend-shapes node cannot be handled today, because those classes are not known. Such a file should be refused with a message naming the class, and not fail in some vague way. This makes it clear why a visual did not load.

Today this header declares CPlugVisual and its relatives, but it has no class record for a vertex stream (id 0x09056000) or for blend shapes. An archive that meets either id has no class to resolve it to. Imported solids hold no vertex streams, and no file layout is known for either class, so I will not invent chunk routines. I will declare both as plain CPlug subclasses with MW_DECLARE_CLASS. The blend-shapes id, 0x090F0000, is this program's own. The matching source file registers them with MW_IMPLEMENT_CLASS and marks them MW_CLASS_WITHOUT_FILE_LAYOUT, which sets m_NoFileLayout so the loader refuses the file and names the class.

I could have left the ids unknown, but then the error would only give a number, not a class name. The same treatment goes to the decorator solid, the model fur, the tree function and the particle emitter model in their own headers. A test should load a file that holds a CPlugVertexStream node and check that it fails with an error naming CPlugVertexStream. It should also check that registration does not collide with existing ids.